The crash tests for SORT and PACK each carry their own copies of the code that snapshots and restores the message base files, and they handle the killed-run result in their own ways. I want one shared set of helpers for snapshotting, restoring and running with a kill, so the crash tests stay consistent and shorter.

Right now SortCrash includes support/crash_runs.h. Its snapshot() calls readBaseFiles with the raw baseFiles array, and restore() calls restoreBaseFiles. It also compares the result of runOrvtoolsKilledAt against KilledRun::killed to decide whether the child was killed. PackCrash does the same comparison inside runKilledAt, and it has its own pick helper that puts "(missing)" in place of an absent file. I am moving these tests onto a common support header, base_snapshots.h. In it, snapshotBase takes a container of names built from begin/end of baseFiles, restoreBase takes the Files map, and runOrvtoolsKilledAt returns a bool directly. That drops the enum comparison at every call site. PackCrash's pick will pass through to the shared pickFile.

The SORT loop's logic must not change. It restores the original, runs killed at crashPoint, and breaks out when the run finished without being killed. Then it runs INDEX or SORT again. Whether the shared runOrvtoolsKilledAt really returns true only on a kill still needs a check. Other crash tests that use crash_runs.h probably need the same migration.